Three widgets each carry their own copy of the same "frame drawn inside a rectangle" painting logic: the palette selection mark, the map cursor frame, and the about box borders. The copies can drift apart. They should share one implementation so that all frames look and behave identically and later fixes only happen once.

PaletteWidget::paintEvent draws the highlight mark by filling four bands of MarkLineWidth pixels along the top, bottom, left and right edges of markRect(). The bottom and right bands start at bottom() - w + 1 and right() - w + 1, so everything stays inside the rectangle. MapWidget's DrawCursorFrame and the frame lambda in AboutBox::paintEvent do the same four fillRect calls. Only the width and colour differ. I am moving this into one shared helper, DrawInnerFrame(painter, rect, width, colour), in its own header. Every caller passes its own width and colour, so nothing is hard-coded per widget.

Each call site includes the new header and makes a single call per frame. The palette keeps its highlight colour, the map keeps white and CursorFrameWidth, and the about box keeps its widths and colours. The helper has to keep the exact inclusive-edge arithmetic, or the frames shift by one pixel. A test should paint into an image and check that only the width-pixel band inside the rectangle is coloured, including at width 1.